Opening files where other users may also write is stricter than it needs to be, and that breaks ordinary use. A link that root left in a sticky shared folder such as /tmp is refused, even though no other user can replace it there. A folder writable only by a group whose sole member is the file's owner is treated as open to everyone. A save that stopped partway leaves a second link to the file in this user's own save area, and the file is then rejected as foreign. A log pointed at /dev/null is refused. These cases should be accepted, and every case where another user could really have placed the entry should still be refused.

Today `TFolderRights` answers with two booleans. `OthersMayWrite` says whether a user other than this one or root may put a name in the folder. `NonOwnersMayWrite` says whether anyone but the folder's owner may. That is too coarse. It does not say who those writers are, so a group-writable folder always counts as open, whoever is in the group. It also ignores the sticky bit, which limits removing or renaming an entry to the entry's owner and the folder's owner. So a root-made link in a root-owned 01777 folder gets the same refusal as one in a plain shared folder.

I plan to replace `NonOwnersMayWrite` with a count of writers. `Writers` is 0, 1, or 2 for "more", and `Writer` names the user when there is exactly one. The struct also keeps `Mode` and `Sticky`. The count covers the owner, the group's members where the group may write, and everyone where all may write. This is enough for the question that matters: could a user other than the entry's owner have put the entry there? I will put that rule in `PutThereByAnother`, and the link rule in `TrustedLink`: followed in a folder only this user or root may write, or in a sticky folder that they own. A root link in nobody's sticky folder still fails, because nobody owns that folder and could rename the link. If the group's members cannot be determined, or the folder cannot be examined, the answer stays "open to all". Every caller of the old `NonOwnersMayWrite` probably needs a look and must move to the new fields.

`CheckFound` gains the entry's name, so it can discount a second link held in this user's own save area. Such an area counts only if it is named with the file's leftover prefix, owned by this user, and has no group or other permission bits. That listing walks the folder again through a descriptor that may already have been read, so `ListNamesAt` must rewind. Under `ofLogDevice`, a character device is accepted only in a folder that only root may write.

The tests should pin down the following. A root link in a root-owned shared folder opens. A nobody link there is refused. A root link in a sticky folder owned by nobody is refused. In the save-area cases, only the owner-only area of this user that is named for the file passes. An area others may enter, an area owned by nobody, and an area named for another file each give `ForeignFileError`.